The thematic map has several rough edges. A ticked "Porcentajes" only writes figures on participation maps; on place and margin maps it does nothing, though each of those maps has a figure worth reading. The mouse wheel zooms out without limit until the state becomes a dot, and zooms in without limit too. Places hidden by the filter are left white, so they look like the palest class of a palette, and the legend never says that anything is hidden. The percentage option should work on every kind of map where it makes sense. Zoom should stay within sensible bounds. Hidden places should have a look of their own, and the legend should name it.

Today `ShowPercent` returns true only when the map type is `miParticipacion` or `miParticipacionClases`. The tick on a level is kept, but on any other map it is silently ignored. The old test even pinned that: ticking "Porcentajes" on a place map read back false. The place rule, `CalcLugarValue`, leaves its value parameter alone, so a place map has no figure to print anyway. It also paints a missing place with `kNoPlace`, a colour of its own rather than the no-votes grey.

For labels, I want `ShowPercent` to hold for every map type except `miCambio`, which has no single figure that reads as a share. The ticked level still has to be one of the place layers. That asks each rule to fill in its value. For a place map, the value is the column's share of the valid votes, through `GetColumnRelativeValue`. A missing column gives NaN. I'm putting the suffix formatting in a static `PercentSuffix(kind, value)` so it can be tested without painting. A margin is written as points with one decimal, since it is already a difference of percentages. Everything else is scaled by 100 and written with a percent sign. A non-finite value gives an empty string, so a place with no votes carries no stray "(nan%)". The test cases pin these: 0.2788 gives " (27.9%)", a participation of 1.1236 gives " (112.4%)", since participation can pass 100, a margin of 12.34 gives " (12.3 pts)", and NaN gives nothing.

While in the place rule, I am also having a tie for first place stripe with the second party's colour and count as a tie in the legend, as the margin map does. A missing first place feeds the no-votes entry, and both paint with `kNoVotesGrey`. The comment on the place-ranking test changes to say missing places paint the no-votes grey.

Zoom needs bounds measured against the fitted whole state. I'm adding `kZoomOutLimit` at 0.5 and `kZoomInLimit` at 500 and clamping in `ZoomAt`. The test already has `whole` from fitting. Ten notches at a factor of 1/1.25 would shrink the state to roughly a ninth, so the clamp must leave exactly `whole / 2`. Sixty notches at 1.25 would overshoot 500 by far, so the scale must land exactly on `whole * 500`. `EXPECT_DOUBLE_EQ` checks that the clamp sets the limit itself and does not just stop one step short.

Filtered places need a fill distinct from any palette class. I'm making them striped with a `kFilteredHatch` colour over white, so white still shows between the stripes. I'm also giving the legend a `HiddenLine` that reads "Oculto por el filtro" while a filter is set. The line must go back to empty once the filter is cleared with `nullptr`, or it lingers after the filter is gone. Hit testing inside a hidden place should find nothing, because there is nothing there to inspect. The test renders with municipalities only, districts off and labels off, so only the fill shows. It collects the pixels of a 20-by-20 block inside the hidden area. It expects both the hatch colour and pure white among them, checks the legend line and the empty hit test, then clears the filter and checks that the line is gone.

The legend should also describe the layer's data rather than the current view, so I'm feeding it from every drawn place once instead of from painting. That keeps panning and zooming from changing the legend's counts. Other files follow along: the geographic export's no-votes rule and its styles beside shapefiles, and the cell bar drawing. Those belong to their own tests.